The main window holds the whole behaviour of both list tabs. For each tab it adds files and folders, refreshes the table, imports and saves lists, marks rows by run outcome, and opens a listed file's folder. Most of these exist twice, once per list (refreshList1/refreshList2, importList1/importList2 and so on), and every menu action switches on the current tab index to pick the matching button handler. This duplication makes the window hard to read and easy to let drift between tabs. Each tab's list behaviour should live with that tab. The window should keep only the run and the options, and user-visible behaviour should not change.

Today the window's header declares paired private helpers for each tab: isListed, collectExcelFiles, addDirectoryList1/2, refreshList1/2, chooseFolders, chooseWorkbooks, addChosenFiles/Folders(int mode), importList1/2, runEntry, markFile, noteOutcome, and openFolderOfList1Current/2Current. It also keeps an outcomeRole constant for the hover tip. The constructor builds both tables inline. Each menu action uses a switch on tabWidget_1's index to call the matching on_pushButton_list*_ handler. The mode-specific difference is mostly in how rows map to entries: list 1 is row-per-file, while list 2 has keywords in column 0 and file column c belongs to entry c - 1.

I'm moving this into a ListTab base with Mode1Tab and Mode2Tab subclasses. The window holds one of each and forwards through tabAt(index) and currentTab(). Then each menu action becomes a single call on the current tab, guarded by a null check for an out-of-range index. I'm choosing this over keeping the int mode parameter because the switch would still be spread across every helper. The tabs report through signals (stateChanged, fileCountChanged, countersCleared), and connectTab forwards them to the window's existing signals and to resetCounters. This keeps the window's outward signals as they are. The UserInteraction pointer has to reach the tabs in two places: when they are connected, and again in setUserInteraction, or the tabs would keep a dangling pointer. The literal state codes also move to named StateCode values. QColor leaves the header and goes to the run code.

Tests should check that each action reaches the right tab for indices 0 and 1 and does nothing otherwise. They should check that ClearAll on mode 1 still empties both keyword panes. They should check the column offset when opening a folder from list 2, including column 0 and a column past the end. They should also check that a replaced interaction is the one the tabs use afterwards.